Two ProjectLoad tests, one about a load killed partway and one about a journal that names files outside the folder, each spell out by hand the same steps: copy the program folder beside it, start the program in a folder, then check that the copy's start left the original folder alone, remove the copy and start the original. The two versions have already drifted apart in small ways, such as the order of the check and the removal. These steps should be written once in the fixture, so every copy scenario is exercised identically and new tests can reuse them.

Right now the killed-load test, in its StartACopy branch, copies the program folder recursively to Sibling("copy"), records Contents(app.Path()) into `original` and points `root` at the copy. It then opens a fresh TADOConnection inside a small block, calls RecoverProjectLoad, checks Found and Notice, and after the snapshot removes the copy. Only after that does it compare the original folder's contents, reopen `db` on the original and take Snapshot(). The outside-files test does the same copy and the same scoped start, but it compares the original's contents before removing the copy. Each test also declares its own `copy` name.

These are the same operations written out twice, and the differences between them are accidental. The order matters a little. If the copy is removed first and the comparison of the original fails, the copy's state is already gone. So I want one order everywhere: compare the original, then remove the copy, then start the original.

I'll put three protected helpers next to Sibling in the fixture. CopyTheFolder fills the caller's map with the original's contents and returns the copy's root. StartIn is static. It opens its own TADOConnection on TDataMod::LotteryDatabasePath(root) and returns the recovery result. StartTheOriginal takes the copy's root and the recorded contents, checks with EXPECT_TRUE that the original is unchanged, removes the copy, reopens `db` on app.Path(), runs RecoverProjectLoad and returns Snapshot(). I'm keeping the expectations about Found and Notice at the call sites, because they differ between the tests. Only the mechanics go into the helpers.

One thing to keep is that the old code closed the `next` connection before calling Snapshot(root), through its inner block. A connection that is local to StartIn dies when StartIn returns, so the snapshot still sees a closed connection and the behaviour doesn't change. In the killed-load test, `root` equals the copy's path whenever StartACopy applies, so passing `root` to StartTheOriginal is correct, and the local `copy` variable can go. In the outside-files test, `root` becomes a const chosen by a conditional: CopyTheFolder(original) or app.Path(). The move and rename handling for MoveTheFolder stays as it is, since only the copy case is shared.

StartTheOriginal uses EXPECT rather than ASSERT, as before, so a changed original is reported and the test goes on to clean up. The Snapshot it returns lets each caller make its own comparison. The killed-load test accepts `before` or `loaded` and then calls ExpectNoLeftovers. The other test expects exactly `before`. That test still removes the ".damaged" record and reopens `db` afterwards, and that cleanup stays where it is.

No new test is needed, because this is a refactor. The existing assertions are the pin. Across every stop point and each Then, the killed-load test should still see only the old work or the whole project, and the copy case should still prove that the original is untouched. The outside-files test should still see the notice naming work / "p.pr2" and an untouched outside file. A companion Qt test file is probably getting a similar treatment, with its load-killing and restart helpers hoisted into shared private members, so the style will match across both.